Today every scene-writing command (replace with -o, pack, convert) and extract can only write to regular files in a folder. A FIFO, device or "-" is refused or treated as a file name, so the tools cannot be piped into other programs. Users want "-" to mean standard output for these commands, and writing through a stream target such as /dev/stdout or a FIFO. Users also want an explicit --format tga|png for extract, since "-" carries no extension. A multi-level chain cannot go to one stream. The header comments documenting these commands must say so.

This header documents the command entry points: RunList, RunExtract, RunExtractAll, RunReplace, RunPack and RunConvert. Right now its comments describe a file-only world. For extract, the format is chosen purely by OUT's extension, and an OUT not ending in .tga or .png is a usage error. For replace, pack and convert, OUT is simply a path. Meanwhile the file-writing layer is gaining stream targets: a device, FIFO, socket, or a link through /proc/self/fd or /dev/fd is written through, and "-" maps to kStandardOutput, /dev/stdout. The comments here have to reflect what users can now pass.

The need comes from composition. Someone wants to pipe `convert` or `pack` output into another tool, or extract a single-level texture straight to stdout. For extract, "-" has no extension, so the format must come from somewhere else. That is why --format tga|png exists. I prefer an explicit flag over sniffing or defaulting to TGA, because a silent default would surprise PNG users. If both --format and an extension are present and they disagree, that should be a usage error rather than letting one quietly win. Without --format, the old extension rule stays as it was.

The awkward edge is mip chains. Further levels are named by the mip-chain rule from OUT. A stream has only one output, so a chain of several levels to a stream must be a usage error, and only a one-level texture may go there. I also want extract-all's --force wording to say it never touches devices or streams that links lead to. Its names are invented by the program, so links are replaced and not followed, which matches the `replaced` StreamTargets mode. The replace, pack and convert comments just gain "(- for standard output)". The command table's help strings must change in step. The export header also needs its own note that a terminal is refused.

Tests should cover several cases. Extract to "-" of a one-level texture must write exactly one image to stdout in the chosen format. The same with a multi-level texture must fail as a usage error and write nothing. --format png must be accepted with an extensionless OUT, and --format png with OUT.tga must be rejected. Convert, pack and replace with "-o -" must emit the scene bytes to stdout. Writing to a FIFO must stream through rather than replace it. extract-all --force must replace a link to a device without writing to the device. A terminal target must be refused.